On Windows, modelhost's command line and help describe the Linux build. The --ui option accepts only console, gtk or auto, and gtk means nothing there, because the desktop dialogs are Windows' own. The usage text also misleads a Windows user. It lists model formats that modelhost.exe does not read, since it reads glTF only. It names libcmpexport.so as the default plug-in where the library is a DLL beside the executable. It describes an exit status 127 tied to a shared library. On Windows, --ui should take the name of the Windows dialogs, and the help should describe the Windows build as it is. Linux behaviour should stay as it is.

Today ParseModelHostOptions accepts --ui only when the value is "console", "gtk" or "auto", and its error message spells those three out. MustWriteAFile repeats the same choice: any mode other than "console" or "gtk" falls back to "auto", and that decides whether the console dialogs will run. ModelHostUsage is one long string that describes the Linux build throughout. It lists OBJ, glTF, Collada, FBX and other formats, says lengths follow FBX and Collada units, and puts the default plug-in at libcmpexport.so beside modelhost or under PlugInFolderFromPrograms. It also mentions "--ui gtk" inside the --save-as text and ends with exit status 127 for a missing libztModelLib.so. None of this holds for modelhost.exe, which reads glTF only, loads cmpexport.dll from beside itself and uses Windows' dialogs.

The root of the problem is that the literal "gtk" is scattered through the host, in the parser, the usage and MustWriteAFile. I want one name for "the desktop dialogs" that each platform defines, so those places cannot drift apart. The header is the right home: a constant DesktopUi in namespace cmp, "win32" under _WIN32 and "gtk" otherwise. The parser, its error message, the --save-as sentence and MustWriteAFile all compare against or print that constant. The comment on ModelHostOptions::ui should then say "console, DesktopUi or auto". The plug-in's own choice of dialogs, in ui/create_user_interface.cpp, probably needs to recognise the same word on Windows. MustWriteAFile mirrors it, so I still need to check that file rather than assume it matches.

For the usage, one option is to fork the whole function per platform. But most of the text (the options, --first, --list, and exit statuses 0 to 4) is common, and two copies would drift. So I keep a single ModelHostUsage and pull only the differing pieces into an anonymous namespace as per-platform values: the model paragraph, the --plugin lines, the --ui line, and the tail after status 4. On Linux the plug-in text needs PlugInFolderFromPrograms concatenated in, so it has to be a std::string rather than a constexpr char pointer. The Windows variant is a plain literal.

The ending needs care. Status 4 ends in "(a full disk)", and what follows depends on the platform. On Linux it continues with ",\n" and the 127 entry. On Windows there is no 127 entry, so the tail is just "\n". The concatenation also has to begin from a std::string, since adding char pointers to each other would not compile. Whenever DesktopUi or a piece that is a plain char pointer comes next, the expression must already be a std::string.

On Linux the assembled usage should read much as it does now: the same model paragraph, plug-in lines, --ui line, "--ui gtk" in the --save-as text and the same 127 ending. The parser's error text also keeps its wording. That is worth confirming with a test that compares the whole usage text character for character on Linux.

Beyond that check, tests should pin down several things. The parser accepts DesktopUi and rejects the other platform's word: "gtk" is refused on Windows and "win32" on Linux. The error names DesktopUi. MustWriteAFile treats DesktopUi as a real mode, not as auto. On Windows the usage mentions cmpexport.dll, glTF only, "--ui win32", and no 127 status.